Merging two models on the sphere spends too much time in two places: finding which source and target arcs cross, and placing every vertex of each model on the other's triangles. Both are dominated by memory traffic rather than arithmetic, because each arc pair and each vertex lookup jumps around the model data. The merge should run noticeably faster on large inputs while producing exactly the same crossings and vertex locations as today. Anything that depends on the merged result should see no difference apart from speed.

Right now the arc setup gives each arc an ArcReach holding only its SphereBounds and the first cell of its grid box. TestCell copies each target arc's id, start axes and bounds into a CellArc scratch vector. For every source arc it checks the start-axes rule and Overlap, then calls TestPair. TestPair goes back to source_.arcs and target_.arcs for the end indices, then to Side::Point for four coordinates. So every candidate pair reads from several unrelated arrays. The box setup also calls ArcBox with raw points, which means every vertex is normalised again for each arc it ends.

Vertex location uses the shared grid_, which is sized for arcs, not triangles. It walks the vertices in index order. For each one it calls CellOf, then FirstEntryOf to search the sorted triangle entries, and then scans that cell. Consecutive vertices land in unrelated cells, so both the search and the scan touch memory at random.

For the arc test, I'll store the two end points in ArcReach itself, so one scattered read per arc gives its ends, its bounds and its first cell. TestCell then keeps only the target arc ids and their start axes in two parallel scratch vectors. It checks the cheap start-axes condition first, reads the target's reach only when that passes, and calls ArcsCross inline. TestPair and CellArc go away. The statTested_ counter must still count exactly the pairs that reach ArcsCross. The loops keep their order, so crossings_ should come out in the same order as before.

For the ends I'll have the grid header offer UnitDirection, UnitOf and an ArcBox overload that takes already scaled directions. I scale every vertex once and feed those to ArcBox. This holds only if UnitOf matches the normalisation the Vec3 overload does internally; otherwise the boxes and bounds change and so can the set of pairs tested. That needs a look.

For location, I'll give each direction its own SphereGrid, built from the other model's triangles with twice as many items as triangles. Any grid is fine here because a vertex sits in one triangle, on one arc or at one vertex, whichever candidate finds it. TriangleEntries becomes static and takes the grid, reserving four entries per face. I pack the used vertices as cell-key and index entries and sort them with SortEntries. Then I walk queries and triangles together, moving a single cursor forward while the triangle key is below the query key. Locate then takes that start index and the key instead of searching. This relies on SortEntries ordering by CellKeyOf ascending, which is probably how FirstEntryOf already works, but I should confirm it. Unused vertices keep a default Location because where is reset first. The existing assertion stays for a vertex that no triangle covers, including one whose cell has no triangles. The target-vertex numbering loop then only reads targetOnSource_. It no longer locates, and it still merges AtVertex hits into source indices.

A test should merge several model pairs and check that the same things come out as before: the same crossings with the same dOnLeft flags, the same Location kind and index for every used vertex, the same targetVertex_ mapping and vertex counts, and the same statTested_ value when stats are on. It should include vertices sitting exactly on arcs and on vertices of the other model, and cells that hold several queries.